The tests for RArrAblativeBc's bad-argument handling compare the returned status against bare numbers (14, 26). A reader cannot tell which error is expected. The checks should name the error they mean, so they still say the right thing if the code numbering ever changes.

RArrAblativeBc's RefusesBadArguments test now checks two cases against 14: a null input with n = 3, and n = 0 with a real array. It checks a third case, a zero count argument, against 26. It then verifies the data is untouched. Nearby tests use the same numbers, and in those tests 14 pairs with missing input, 18 with missing output and 26 with an illegal argument. So I read 14 here as VO_ERR_MISSING_INPUT and 26 as VO_ERR_ILLEGAL_ARGUMENT. The literals hide that meaning.

I'll swap the literals for the named constants and keep the calls and the untouched-data check exactly as they are. The test should still pin down that n = 0 counts as missing input, not as an illegal argument. The other test files are moving to these names too, some with a runtime header path or a using-directive for the vo namespace. I still need to check that this file already sees the constants in scope, and add the include or using if it doesn't.